The right half of the "G-Code ansehen" page is just an empty placeholder, so there is no way to see the toolpath of a program next to its source. We want a backplot pane there, with tool bars above it. It should redraw when the caret line changes. Clicking a drawn segment should select the G-code block that produced it. Pointer information should appear in the status bar.

Today CreatePages builds the splitter with memo1 on the left and a bare QWidget named viewPane on the right, with only a minimum width. Nothing draws there, and the form keeps no toolpath data. I'll give the form a TDynaArray<TBackplotLine> called lines, with its cursor pointer aline. It owns the path of the last run, and the view only gets a pointer through SetLines. That way the interpreter can later fill it without knowing about the widget. Building the pane moves into its own CreateViewPane: a vertical layout with two tool bars and the TBackplotView. The run buttons stay disabled until the interpreter exists.

Repainting on every OnLineChange could thrash while the user holds an arrow key. So a single-shot Timer4 coalesces those changes into one update. The view reads the caret through a lambda rather than holding the editor. blockPicked sets markx, curx and posy and repaints memo1. A test should draw a level segment and click its projected midpoint, then expect markx and curx to match posvon and posbis. A press on an axis line with posvon of -1 should select nothing and start a drag, which ends on release.